The key-driven end-to-end test of tqlog (real keystrokes on a virtual display, tqsim on a pseudo-terminal, then the data file checked record by record) only covers the TQ68-MK2. The other instrument kinds tqlog can be told to log with --kind get no such check: their settings files, data folders, extensions, header identifiers, record lengths, line-start groups, pause keys and reading rates could all break unnoticed. The same create-file, log, pause, new-line, log, pause, exit scenario should run against every kind tqsim can play. Each run should check the file against that kind's documented tables, including the reading rate at the default interval.

Right now the fixture always starts tqsim with "--kind" "7" and starts tqlog with no kind argument, so it gets the built kind. It looks for the data file under Storage/DATA68MK2 and splits it into records of the fixed kRecord length. It waits for 13 opening records, pauses with Return, and checks a header that starts with "TQ68MK2" and a line-start group of "LBAZOOOOOO*". The single TEST_F also rebuilds the sent frames inline: 4000 frames 47 ms apart, cut to 14 bytes. Every one of those numbers belongs to the MK2, which is why no other kind can reuse the test.

I'll keep the fixture and turn those constants into members with the MK2 values as defaults: sim_kind_, logger_args_, data_folder_, record_ and opening_records_. Existing subclasses that override PrepareRoot or MoreSimulatorArguments then behave as before. LogFor gets a pause key that defaults to "Return". I won't copy the fixture per kind. A value-parameterized subclass can fill those members from a table row in its constructor, before SetUp runs, and that's the part that matters. IsTickField and TickOf should take the tick position from record.size() rather than kRecord, because short and long records differ.

The table needs, for each kind: the model string for --kind, a pause key, the settings file and its first-line tag, the data folder, the extension, the 15-byte identifier from header 1, the frame syntax, tqsim's frame period, and the reading period at the default 0.2 s interval. There are some irregular cases. TQ93 keeps its files under C_DRIVE whatever the root. FRZ62 sends one frame a second, so its reading period is 1000 ms, and only its 2000 ms watchdog stops a "$CONN BREAK". The MK2's portrait keypad pauses on Enter. Every other kind pauses on any key under PauseKey 0, so I'll send "5" to show that a digit works. Binary kinds use long records and the 11-letter group. The ASCII and ice kinds use short records and "LBAZ*", so opening_records_ is 2 plus the group length.

Sent frames depend on syntax. ASCII frames drop the trailing CR. Ice frames are padded to 12 characters. Binary frames stop at 14 bytes, before 0xFF 0xFF. I'll generate enough frames to cover 120 s at the given period instead of a fixed 4000. The frame width for the separator check then comes from sent[0].size(), not a hard-coded 14. When the matching fails, the error message should include the record itself so the cause is visible.

The old check of at least 10 and 6 readings was pinned to the MK2's rate. In its place I'll require a minimum count of max(2, two thirds of span divided by reading_ms), and also check the mean tick spacing across each run against reading_ms within a fifth. That pins the rate from the frames' own ticks and doesn't depend on wall-clock jitter in the key timing. Requiring at least two readings keeps the division by readings minus 1 safe for FRZ62. The test should also check that the settings file starts with the tag followed by CRLF, and check the data file's extension and header identifier.

The test names come from the model with hyphens removed, since gtest doesn't allow them in names, and PrintTo prints the model. The test also uses kKindTq68Mk2, kLongRecordLength, kShortRecordLength and FrameSyntax, and it needs tqlog to accept --kind. Both probably live in shared headers and still need a check.